When the interface language changes while the preferences window is open, the tile face choice does not survive correctly: the selected tile set should stay selected, its name and the window's labels should show up in the new language, and the saved tile face setting should stay unchanged.

The preferences window fills its tile face combo box with translated names, so a language switch has to retranslate those items. Probably the current retranslation path clears and refills the list, or reapplies the UI text, which resets the current index to 0 and may write that reset back into the "game/tileface" setting. I'd rather update each item's text in place, keyed by index, than rebuild the list. Rebuilding would need careful index restoring and signal blocking so the setting isn't touched. Static labels such as label_6 also need to be retranslated.

The test builds a window with its own TranslationsManager and picks the second tile face. It skips when only one face exists. It then switches to Japanese and waits until the item text differs from the English text. After that it checks that the index is still 1 and that label_6 reads 表. Switching back to English must give the original text, and the stored "game/tileface" value must be 1.